The graph windows validate numeric boxes through one shared helper in GraphWindow. That helper takes a numeric text ID and looks up the error message itself, so the base class depends on the localisation module. It also cannot be handed a message that was built any other way. I want each window to supply its own failure message, with the base class no longer knowing about text IDs. Every window must still show the same error text as today when a box cannot be filled.

Today `GraphWindow::FillBox(QLineEdit*, int)` calls `modParamSet::GetParamToRealInput` on the box. If that fails, it raises `modDUtil::RaiseError(modVBLM_RTR::GetText(failureText))`. The base class therefore includes `modVBLM_RTR.h` only for this one lookup. Every caller passes a bare number: 346, 934 and 348 in the test generator, plus similar IDs elsewhere. The helper's contract is "fail with this message", not "fail with this catalogue entry". Tying the base class to the text catalogue is what I want to remove.

I will change the parameter to `const QString &`, and the base class will raise exactly the message it is given. Each `DoConfig` step then wraps its ID in `modVBLM_RTR::GetText(...)` at the call site. The derived windows already use that module for other messages, such as 936 for the function list, so they probably already include it. That still needs confirming per file. I considered keeping an `int` overload next to the new one, but that would leave two paths and keep the dependency I am removing.

While I am in `frmTestGenerator`, the lone `NoFunctionText` constant sits beside literal IDs used everywhere else in the file. I will drop it and pass 1440 inline in `Apply`, so the file reads consistently.

One behavioural nuance: the text lookup now runs on every call, even when filling succeeds. That is harmless, apart from a small cost during configuration.

The header declaration has to change too. The other graph windows need updating: DC brake, analog input, PI control and U/f curve. Any remaining subclass that calls `FillBox` still needs a look.

A test should check that a failed fill raises the same localised text as before for a given ID, and that a successful fill raises nothing.